The program reads the locus order line in only one way. Some locus files come from LINKAGE-style tools, where that line lists the map's loci by their place in the file. I want a command-line choice to read the line that way, so those files give correct results.

Today parseCommandLine knows --pre-makeped, which sets line.preMakeped, and main maps that to a pedigree format on RunOptions. runMainSequence passes that single format to readProblem. There is no way to tell the reader how to read the locus order line. I add a --linkage-order flag that sets line.linkageOrder, next to --pre-makeped and in the same strcmp chain. Reusing an existing option's value would mix two unrelated file-format questions. I also group both input-form choices in options.fileForms, setting locusOrder to LocusOrderReading::MapToDescription. Then readProblem takes the grouped forms rather than growing another parameter.

The usage text gets a line for the new flag. To keep the help compact, --help and --version now share one line. The CommandLine struct needs the new bool, default false. readProblem's signature and the locus reader need a look so the new reading is actually honoured. Tests should check that the flag parses, that the default keeps the current reading, and that a small LINKAGE-style file gives the expected locus order.